Two problems with references show up when a topical outline is imported. First, a reference that runs across a chapter boundary, such as 1:2-3:4, is rejected because the reference parser only understands a single chapter with an optional verse range. Second, references that are not tagged stay in the tidied item text, so an outline entry reads like "...his covenant Ch 34:20". Cross-chapter ranges should parse into their numbers. Loose references, together with the book abbreviation in front of them, should be removed from item text so that the outline reads as clean prose.

`ShownNumbers` walks the shown reference, collecting digit runs and checking the separator between them. It accepts one colon, and only if no dash has come before it. It accepts one dash. Anything else returns nullopt, and so does a result with more than three numbers. "34:20", "34:20-22" and "3-5" work, but "1:2-3:4" fails at the second colon. I want one more case: a colon that comes after both the first colon and the dash, and only once. I'll track it with its own flag, `sawEndColon`, and raise the cap to four numbers. Because that branch requires `sawColon && sawDash`, forms such as "1-2:3" or "1:2:3" are still rejected, and so is a trailing separator.

In `TidyItem`, the text is collapsed and then the arrow bullet is stripped. Nothing there touches bare references, so "Ch 34:20" survives into the item. I'll add a pass, `WithoutLooseReferences`, that runs on the collapsed text first. It splits on single spaces, which is fine because `CollapseSpaces` already ran. It drops any word that looks like a reference. When that happens and the word just before it is a short abbreviation, it drops that word as well. Then it rejoins the rest with single spaces.

I considered using `ShownNumbers` itself to recognise reference words. Words in running text often carry trailing punctuation, such as "34:20," or "34:20;", and `ShownNumbers` would reject those. So the check is looser: a colon with a digit on each side. The abbreviation test is also narrow. It allows up to five characters, an optional leading digit, one capital, and then lowercase letters or periods, which covers "Ch", "2Ch", "Gen." and "Ps". The trade-off is that a time like "3:00" also counts as a reference. A short capitalised word right before a reference could also be taken for a book. Only the single preceding word is ever popped, and only if it matches, so lowercase prose is never removed this way.

Tests should cover several cases. `ShownNumbers("1:2-3:4")` should yield four numbers. "1:2-3:4:5", "1-2:3" and "1:2:3" should still be rejected. Plain forms such as "34:20-22" should be unchanged. For `TidyItem`, "covenant Ch 34:20" should become "covenant". A reference with trailing punctuation should be removed, and "2Ch" with a leading digit should be removed along with its reference. A lowercase word before a reference should be kept. I should also check that the callers of `ShownNumbers` handle a four-number result correctly rather than assuming at most three.